The routine that brings a running application's window to the front by process name gives the window enumerator a lambda as its callback. That callback does not carry the calling convention the Windows API expects, which is a problem on 32-bit Windows builds and with some toolchains. The routine should build and behave correctly there, and its visible behaviour should stay exactly the same.

ShowApp finds the process ID with FindByName and returns false if none is found. Otherwise it wraps the ID in a local Search struct and calls EnumWindows with a captureless lambda. The lambda skips windows owned by other processes. On the first match it calls SetForegroundWindow, shows the window (SW_SHOWNORMAL if it is minimized, SW_SHOW otherwise) and stops. EnumWindows expects a WNDENUMPROC, which is CALLBACK (stdcall on 32-bit x86). A captureless lambda converts to a function pointer with the default calling convention. MSVC provides extra conversions, but other compilers probably do not, so on 32-bit targets this can fail to compile or mismatch the convention. On x64 the mismatch is invisible.

I am moving the callback into a named function in the anonymous namespace and declaring it BOOL CALLBACK, so the convention is explicit and the same everywhere. The Search wrapper only ever held one DWORD, so I pass the address of process_id directly and read it back as a const DWORD. I drop const from the local to keep the cast simple. The return value stays true whenever the process exists, even if it owns no windows. A test should confirm false for an unknown name and true with the window raised and restored for a running, minimized process. It should also check that the code builds on a 32-bit target.